The Effect tab's effects and deinterlacing modes can be applied two ways: through a setter interface that gets called once per filter, and on a plain filter settings struct. The setter overloads copy the same logic and keep the setter interface reachable from the edit layer. The tests need a recording helper to check the order of those calls. I'd like a single way to apply an effect or deinterlacing mode, on the filter settings set. The order and values of the off flags should still be tested, but without the recording helper. Known and unknown values must behave as they do today.

EditEffects has a small table layer: effectCalls maps an effect number to the four off flags, and deinterlaceCall maps a deinterlace mode to an off flag and a mode. On top of that it has two pairs of appliers. One pair takes a CFilterSetters and calls SetBlurFilter, SetNegateFilter, SetDeshakeFilter and SetSharpFilter, or SetDeinterlaceFilter, in turn. The other pair takes a FilterSettings and writes fields. Both pairs check the same table first and return false on unknown data without touching anything.

The setter pair makes the edit code depend on the setter class, which the header forward-declares. It also pulls RecordingSetters into the tests. My plan is to delete the CFilterSetters overloads and the forward declaration, and keep the FilterSettings overloads as the single way to apply. Their header comment now has to cover the unknown-data rule itself, since the comment on the deleted overloads used to say it. I could keep the setter overloads and build them on the struct versions instead. That would still leave two paths and the dependency, though, and the comment on the struct versions already says callers read the settings, change them and write them back. Any remaining callers of the setter overloads need a look before I remove them. Probably they can switch to that read-change-write pattern.

The test file loses its only reason to include the recording helper. It still needs FilterSettings, so it includes engine/av/filtersettings.h directly and no longer gets the type through the helper. The old effectCallsInOrder test set up blur, negate and deshake on and sharp off, then checked each intermediate state to prove the call order. Without setters there is no order to observe, so I test the table instead. For Sharp, effectCalls should give blur, negate, deshake and sharp off flags of 1, 1, 1, 0, read in that fixed order. Effect 7 must return false. That keeps the meaning the order test had, which was that Sharp turns the other three filters off and turns itself on.

The row table used to run each effect through both a recorder and a FilterSettings. Now only the FilterSettings check remains. It starts with all four filters true so that stale state would show. Sharp was previously covered only by the order test, so I add it as a row with only sharp true. The unknown-effect case keeps the untouched check: sharp stays true and applyEffect returns false. The recorder's "no calls" check goes away, because the untouched check already pins down "changes nothing".

For deinterlacing, the RepeatEven check moves from the recorder to the FilterSettings set already used for OddInterpolate. It asserts deinterlace is true and deinterlaceMode is 1, and then OddInterpolate on the same set gives mode 2. Reusing one set also shows that a second apply overwrites the mode. The unknown value 5 through deinterlaceCall stays false.

The edge cases are unknown effect and deinterlace numbers, and starting state that differs from the target. Both are covered with the struct alone. Whether RecordingSetters is still used by other tests is something I should check. If nothing uses it, it could go, but that is a separate step.